The TileDrop test DroppedOnAPotStandsOnIt picks a screen point on the pot by scanning down from its top, and it accepts the first point whose snapped spot lies on the pot. That point can sit right on a snap boundary. When the simulated drop lands a pixel or two away, the cell can change, and the test then fails or passes unpredictably. The test should only pick a drop point whose snapped cell stays the same under small pointer offsets.

Right now the loop walks dy from 0 up to 120 below the pot's top point. At each pixel it casts a ray and requires the first hit to be the pot with a normal.y of at least kSupportMinNormalY. It takes the support from supportAmong, rounds x and z to 0.1, and probes that spot. It accepts the point as soon as the probe lands on the pot. Nothing checks that the chosen pixel is away from a rounding edge. If the real drop resolves the pointer slightly differently, it can snap into a neighbouring cell, which may be off the pot.

I'll fold the cast, filter, support and rounding steps into one local lambda that returns an optional pair of the rounded x and z, or nullopt when the pixel doesn't qualify. I can then call it on the candidate and on its four neighbours three pixels left, right, up and down. I accept a candidate only when every neighbour gives the same pair. Because a comparison against nullopt also fails, a candidate next to an edge where the pot stops qualifying gets rejected too. I assign x and z from the pair through std::tie, which needs the tuple header, while the pair needs the utility header.

I could instead shift the candidate to the middle of its cell with some arithmetic, but that would mean inverting the camera projection. Sampling the neighbours keeps the test in screen space, the same space the drop uses. If no pixel in range is steady, target stays empty, and the existing check after the loop should still report that failure.